When no MIDI output is open, moving a parameter on the editor or playing a note on its keyboard silently does nothing. The user gets no sign that the edit never reached the instrument. A short notice should appear instead, saying the editor is not connected and the edit was not sent. It should appear once, not once per knob movement, and appear again after it has been shown. When an edit-buffer dump arrives from the instrument, the editor should also learn that a program was received, so it can tell the user.

Today `sendParameter` returns early whenever the parameter is out of range or `ports.isOutputOpen()` is false, and both cases go through the same silent return. `sendNoteOn` forwards straight to the ports without checking anything. Nothing reaches the editor. I'll split the guard so that an out-of-range parameter still just returns, while a closed output reports before returning. `sendNoteOn` reports too. It still calls `ports.sendNoteOn` afterwards, because I'm not sure what the ports layer does with a closed output, and keeping that path unchanged seems less risky. That should probably be looked at.

The reporting goes through a private `notSent()` that follows the existing `hostThruDropped` pattern. An atomic `notSentNoticePending` is swapped to true, and an `editNotSent` event is posted only when the old value was false. Dragging a knob sends a stream of NRPNs, so without this latch the event queue would fill with identical notices. The editor calls `notSentNoticeShown()` to clear the flag, so the next failure is reported again. I'm reusing the event queue rather than adding a callback because the host-thru notice already works this way across threads. `handleEditBufferDump` also posts `editBufferReceived` after `replaceEditBuffer`.

Other places have to follow. The event decoder test needs the two new codes mapped to the programReceived and notSent actions, and its unknown-code probe moves up. The input-dispatch expectations for edit dumps now include `editBufferReceived`. The stress test filters that event out along with `editBufferChanged`. The editor needs the notice text and must call the shown hook. Tests should check three things: that several failed sends with no output post exactly one `editNotSent` until the flag is reset, that out-of-range parameters post nothing, and that every edit-buffer dump posts both events in order.